Several platform source files each carry their own private copies of the same two error helpers. One records an error code and returns false, the other records it and returns -1. I want one shared definition in the platform error header, so the copies cannot drift apart.

The file-map source and the file source each define a local Fail(int), which calls SetLastError and returns false. Each also defines FailCount(int), which calls SetLastError and returns -1 as an int64_t. The bodies are identical. Other platform sources probably have their own copies too, and I still need to check for them. The header that declares SetLastError is the natural home for these helpers. I'll add them there as inline functions, which is fine for two-line bodies. Their names, ReportFailure and ReportFailedCount, say what they do without shadowing the local names. Because ReportFailedCount returns int64_t, the header has to include <cstdint>.

Next, I'll delete the local definitions and switch every call site over: MapLength, ReadFrom, Open, OpenAt, OpenPrepared, OpenOnce and the rest. The return types and the values passed in stay exactly as they are. One thing to watch is a call such as ReportFailure(errno) made after cleanup like munmap. Those paths already capture errno into a local first, and the new helper keeps that order. Behaviour doesn't change, so the existing tests should pin it down: a failed open still gives false with the right GetLastError value, and a bad read still gives -1 with EBADF or EINVAL.